The engine, the squeeze helper and the tests each spell out the helper's protocol by hand as JSON objects with string keys: "do", "file", "ok", "password", "tooLong", "gaveUp", "blackPage" and the rest. A misspelled key, or a field one side adds and another forgets, fails silently as a default value. The only record of the message shapes is a comment at the top of the helper. I want the requests and answers defined once, in one place, and shared by the engine, the helper and the tests, so that a mismatch fails to compile rather than quietly changing what a job decides.

Right now ReductionEngine builds every helper request inline as a QJsonObject: a check with "file" and "text", a rewrite with "in" and "out", a restore with "from", "onto" and "out". It reads every answer by key. helperAnswered pulls "cpu" as a nested object, tests "tooLong", "ok" and "gaveUp", reads "pages", "inventory", "encryption", "text" and "blackPage", and for a restore converts "restored" through QVariant into a QStringList. afterInputCheck treats the mere presence of a "password" key as the sign that the helper itself answered, as opposed to never starting or crashing. That is a convention nothing enforces.

The plan is a shared HelperProtocol header. It gives a What variant holding Check, Rewrite and Restore, plus an Answer struct carrying id, ok(), failure, reason, cpu, pages, inventory, encryption, an optional text, blackPage, isSigned and restored. PdfHelper::request takes a What, and its answered signal carries one Answer with the ticket inside it as answer.id, so helperAnswered drops its separate ticket argument. I could keep JSON and just hoist the key names into constants, but that still leaves the meaning of a missing field to each reader. A struct states it once. The inventory is the exception: it keeps going through InventoryFromJson, because that mapping already exists and its layout is a separate concern.

Absence is the part I have to get right. Today the engine compares text only when the answer's "text" is an array, so I make Answer::text optional and compare only when it is set. Otherwise a check without text would look like a page-text change. The input's digests become a QStringList, taken with value_or(QStringList()). "blackPage" was tested with isDouble() in one place and toInt(-1) in the other, so the struct uses -1 for "none" and the candidate check becomes blackPage >= 0. The "password" presence test becomes an explicit failure kind: the helper's own refusals are NeedsPassword or Unreadable, and anything else keeps the "structure made the reader fail" reason or the m_helperBroken message. "tooLong" becomes Failure::TooLong, and "gaveUp" becomes helperGone(). I still need to confirm that PdfHelper produces that state where it used to synthesize "gaveUp", because the timed-out branch for candidates depends on it. For cpu, a phase missing from answer.cpu has to read as zero, since the loop adds only when ms > 0.

In requestCandidate, the conditional between Rewrite and Restore no longer compiles as a bare ternary because the two are different types. One arm has to be wrapped in What explicitly. The QJsonArray include leaves this file.

Beyond this file, PdfHelper has to serialize a What with its id and parse the answer line. The helper program's check, rewrite and restore handlers have to build an Answer. Its header comment should stop duplicating the JSON shapes and point to HelperProtocol.h instead. The squeeze tests write requests with ToLine and read answers with AnswerFromLine, and the steps table moves from a JSON literal to typed Step values.

Tests should pin the serialization round trip for each request kind and for answers with and without text. They should check that an empty text list stays distinct from an absent one, that a missing blackPage reads as -1, and that a missing cpu phase reads as zero. They should also cover that a password refusal, an unreadable file and a crash stay distinguishable, and that the id comes back on the answer, so a job can still match it to its ticket.